The session-limit tests start a separate movie server for every case, so a suite that only checks a few limits pays several full server start-ups. They also carry their own copy of the open-a-movie-or-fail helper, which other test files duplicate as well. I want the same limits still covered with fewer server start-ups: the default refusal of oversized frames, the configurable largest frame, and the per-session cap on open movies. The helper copies should go in favour of one shared version, so the test files stay short and cannot drift apart.

This file has a private OpenOrFail that opens a sample through OpenLater, expects kOK and returns the movie's Guid. Other test files define the same helper, and the frame-number reading is copied around in the same way. Once the shared support code provides these, the local copy here is only a duplicate and can go. The calls in this file then resolve to the shared one with the same name and signature. I still need to check that the support header declares it.

There are three tests, and each builds its own MovieServer. FramesLargerThanAllowedAreRefusedBeforeDecoding uses a default server. It checks that a 16384 by 16384 b64a frame, or a BGRA frame of 8193 on either side, gets kErrFrameTooLarge, and that a small frame still works afterwards. TheLargestFrameIsASetting caps the size at 200 by 150. OpenMoviesPerSessionAreLimited caps a session at three movies and fires five opens at once. Each server start costs time, and none of these checks needs a fresh server of its own.

The default-limit case needs no settings at all, so it fits the movie-methods fixture, which already runs a default server and already checks refused requests that publish nothing. The other two cases only need different settings, and those settings do not conflict. I can give one server MaxFrameWidth=200, MaxFrameHeight=150 and MaxMoviesPerSession=3 and run both checks against it in a single test. I could instead keep separate tests inside a fixture that shares one server. But the per-session cap depends on how many movies the session already holds, so one linear test that states its own counting is clearer.

That counting is the edge case that matters. The frame-size part opens h264_aac_tc.mov first, and that movie counts toward the cap of three. The burst therefore shrinks to four opens, of which exactly two can succeed. I seed the opened list with the first movie so the total still comes to three. Whatever assertions follow the loop on the opened and refused counts have to match: three movies and two refusals. I will check them when I adjust the loop. The frame requests before the burst open nothing, so they should not change the count. The comment needs rewriting so a reader sees why the numbers are four and two.

While merging, I also want the oversized request here to assert delivered is false, as the removed default test did. Refusing a frame means publishing nothing, not only returning the right code. The 200 by 150 request must still succeed and be delivered on the same session, which shows the refusal did not poison it. ExpectOthersServed stays in the file. Whether the merged test ends by calling it, so a second client can still be served, is worth keeping.

A test should still pin down several things. Over-limit sizes answer kErrFrameTooLarge without delivery, both at the default limit and at a configured one. A request exactly at the configured width and height is accepted. Movies still being opened count toward the cap, so a concurrent burst cannot get past it: the session ends with exactly the limit and the rest refused. The moved default-size checks belong with the other refused-request checks, with the same codes as before.